When a run fails because the disk is full, the operator today sees only the driver's raw error text. This happens with a local SQLite archive and with a PostgreSQL server. That text may be in English or in the system's language, and it gives no hint of what to fix. Disk-full failures should be reported in plain Italian, naming the archive or database that cannot grow, so the operator knows to free space.

driverReason already turns a few known failures into Italian messages. For SQLite it switches on the primary result code and covers read-only, can't-open and not-a-database. For PostgreSQL it checks the SQLSTATE 25006, or the "read-only transaction" text, for read-only. Anything else falls through to error.text(). A full disk reaches that fallback for both backends, so the operator gets a driver message that doesn't say which archive is involved.

I'll add SQLite's SQLITE_FULL code, 13, as another case, and PostgreSQL's disk_full state, "53100", as another nativeErrorCode check. Both messages name the target through archivio(spec), as the existing ones do. For PostgreSQL the message should say it's the server's disk, because the operator can't free that space locally. I'm matching on codes only, not on databaseText, because the wording can be localized.

On the SQLite side this depends on nativeErrorCode carrying the primary code. If extended codes are enabled anywhere, this probably needs a look. The row writer builds its errors through the connection's error path, so bulk inserts should pick this message up too.

Tests should feed a QSqlError with code "13" under SQLite and "53100" under PostgreSQL. Each should yield the new text with the archive name. Unrelated codes should still fall through to the driver text.